The loopback HTTP test server lets a stalled reply be let go in two ways: release() sends the status and body, and stop() ends it. As far as I can tell no test needs a stalled reply that later finishes normally, so the release path is dead weight in a helper that is already hard to follow. I want stalled replies (`silent`, `trickle`, `flood`) to end only when the server stops. The header comments should say exactly that, and the small accessors should read plainly, so the helper is easier to trust and maintain.

Today the server has two ways to end a stall. release() sets m_released, and a stalled reply then goes on to send its status and body. stop() sets m_stopping and cuts the reply off. A private waitForRelease(ms) waits on m_changed for either flag, and a private answer(request) sits between the recorded request and the reply. clientsGone() is described as counting trickling replies that found the client gone "before they were released", but the class comment says both trickle and flood notice a departed client. So the docs are out of step with themselves. Before I remove release(), I still need to check that no test calls it.

I'll drop release() and m_released, and rename the wait to waitForStop(ms), which returns true once stop() has been called. I'm not keeping release() as a no-op, because a stall that can end two ways is exactly what makes the helper confusing. stalling() and clientsGone() become inline reads of std::atomic<int> counters. That way the handler threads can bump them and the test thread can poll them without taking m_mutex, which those getters would otherwise need. The default reply, 200 with {"text":"ok"}, moves into the member initializer so the header states it directly. baseUrl() and requestCount() become one-liners; requestCount() just counts requests(), which copies under the lock, and that is fine for a test helper. answer() goes away from the header, so the part that picks the current reply and records the request has to live in the request handler in the source file. That still needs checking, along with every place that increments or decrements the counters.

The edge cases are a silent stall, which must still end promptly when stop() runs, and trickle or flood, which must still count a departed client once each. stop() has to stay idempotent. A test should hold a silent stall, see stalling() reach 1, then call stop() and see it fall to 0. A second test should disconnect a trickling or flooding client and see clientsGone() rise.